When a page loads, its tidy validation check and its tidy repair are started ahead as two separate tidy runs, even when one run could serve both. That doubles the tidy work for every page, including pages that turn out to be sound. When tidy reads the file's bytes exactly as the page decodes them, the check and the repair should be a single tidy run. The repaired copy must be byte for byte what a repair of the file alone produces, and its findings must match the check's. Other encodings should keep working as they do now.

Right now, loading a page starts `VornickStartTidyValidationAhead` and `VornickStartTidyRepairAhead`, and each launches its own tidy process. The end of loading waits for the check, stops the repair if the page is sound, and uses the repaired copy only for a broken page. So each load costs two tidy runs. The command-line save test even allows up to three runs around a save.

The check and the repair both read the same file. If tidy reads the file's bytes as they are, the check's run can also write the repaired copy using the repair options. Those options only hold back changes, so they should not alter the findings. I plan to do this inside `VornickStartTidyValidationAhead`. It will set up a repair owned by the check whenever the document has no repair of its own, has a filesystem path, and tidy reads its bytes as declared. Otherwise the repair keeps running beside the check. I won't merge the two runs unconditionally. For a windows-1252 page, or a page that declares UTF-8 but whose bytes do not decode, the text the page shows differs from what tidy reads. A combined run would then validate something other than the page, so two runs stay necessary there. Files with a byte-order mark are already left out of the repair entirely.

The riskiest part is equivalence. A copy written by the check's run must be identical to the copy `fixStructuralIssuesInHTMLFileAtURL` makes from the file alone, or a broken page would load different text depending on which path produced it. The repair's advisories and result code must also be the check's, taken from `readValidationRun`. Ownership of the copy matters too. A copy that nobody takes must still be deleted when its document goes away, as the existing test on taking a repair once requires.

For the TidyFilter tests, I'll install a `TidyRunLog` fake in the test folder and point `setTidyExecutablePath` at it. Four cases then cover the paths:
- Declared UTF-8 that decodes: one run, successful repair.
- windows-1252: two runs, successful repair.
- Declared UTF-8 that does not decode: two runs, successful repair.
- No declaration: one run, and the repair does not succeed. I still need to confirm why this case refuses.

Every case shares a body with unclosed and misnested tags, an unterminated entity, and a truncated table, so the repair has real work to do.

For each case the test should check:
- the number of started runs, printing `startedText` when it fails;
- whether the repair succeeded;
- when there was one run, that the advisories match one by one by description and that the result equals the check's code;
- that the copy's contents equal a fresh stand-alone repair written to `alone.html`.

It should then remove the copy it took. The save test elsewhere will change to expect one run per load: one for a sound page or a refused repair, and two when the repaired copy is loaded.